When the fatal-error report arms its watchdog, the process today drops its own top-level exception filter and hands any later fault to Windows's default handling. That means a fault on some other thread while the report is still on screen can end the process, or bring up Windows's own crash dialog, before the user has seen or finished the report. Faults on other threads should keep waiting for the report. Only a fault inside the report itself should end the process, and it should do so at once.

Right now TopLevelFilter runs the installed filter on a separate thread through RunReport, because the faulting stack may have no room left. The first fault sets `reporting`, and later faults wait. SetFatalWatchdog then clears `installed_filter` and calls SetUnhandledExceptionFilter(nullptr), so that a second fault inside the report does not recurse into another report. That is too broad. Once the filter is gone, a fault on any other thread also falls through to Windows, and the report they were meant to wait for gets cut short.

I want to keep the filter installed and tell the two cases apart by thread. RunReport records its own thread id in an atomic `report_thread`. SetFatalWatchdog sets a `report_armed` flag and no longer uninstalls anything. At the top of TopLevelFilter, if the flag is set and the current thread is the report thread, I call TerminateProcess with 255. Any other thread goes through the existing path: `reporting` is already true, so it waits. TerminateProcess fits here because the report thread may be in a bad state and should run no further code. The flag is checked before the thread id so that a zero id before arming never matters.

One edge case: a fault in the report before the watchdog is armed still follows the old path and hits `reporting`. That thread probably ends up waiting on itself until the watchdog or some other mechanism ends things, and that path needs a look. Tests should pin down three things. A fault on the report thread after arming exits with 255. A fault on another thread after arming still waits for the report. The watchdog deadline still ends the process.